The coloured match indicator beside the typing box tells sighted users, by turning green or red, whether the letters typed so far match the chosen word. Screen reader users get nothing from the colour alone. The indicator should also say in words whether the typing is correct so far or has a wrong letter, and it should stay in step with the colour at all times, from startup onward.

Right now Text1_Change compares the typed text with the head of Combo1's current text using sameLetters. It then sets Shape1 to Green or Red directly and plays mistake.wav on a miss. The constructor separately paints Shape1 with a literal red QColor. The colour is the only signal, so assistive technology has nothing to read. I could add an accessible description at both places. But then the colour and the words would be set in two spots that could drift apart, so I'd rather put both in one private helper, showMatch(bool). Text1_Change keeps the comparison in a local and calls the helper, and the sound still plays only when the match fails. The constructor calls showMatch(false) instead of its literal red.

One thing to confirm is that the literal QColor(255, 0, 0) equals Red, or the startup colour changes slightly. The helper needs declaring in the header. A test should type a right letter and then a wrong one, and check that the fill colour and the accessible description change together. It should also check that the description reads "wrong letter" right after construction.